The page tests check every operator message and button caption against a text helper that looks strings up on its own. The pages themselves should take their language from the environment they are given, not from something reachable from anywhere. Once they do, the tests need to compare against the same loaded language the page actually received. Otherwise a test can pass while the page shows text from a different source, or fail only because the two lookups differ. The wanted outcome is that every expected text in these tests comes from the language the test set up and handed to the page.

In this file the menu page tests compare what the pages show against `LanguageText(n)`. That covers the firmware-below-298 message (208), the buzzer caption (201, or 233 on variants 2 and 3), the real-time logger messages (231 and 276), and the check that 276 is not empty. `LanguageText` is probably a lookup that does not depend on which language object the page was built with. If the pages are moving to a language supplied through their environment, a test that compares against an independent lookup checks nothing about that wiring. Both sides could resolve to the same string by coincidence, or the page could still be reading a global copy, and the test would not notice.

I want the expected strings to come from the language the fixture loaded and provides to the page, so I'm switching these assertions to `LoadedText(n)`. Elsewhere, the same helper takes a fallback string, as in `LoadedText(226, "...")`. I'd rather keep one helper bound to the fixture's loaded language than leave two lookups that might drift. For dialogs built directly rather than through `Make`, such as `CSensorIDDlg` and `CUSBSaveOpen`, the tests in other files call `controls::ProvideEnvironment(dialog, &LoadedLanguage())` first. The real-time logger page test provides the environment to `main` before building the page. In this file everything goes through `Make<...>`, so I expect that path already supplies the environment. I should confirm it does, rather than assume it.

The edge cases are about empty text. If the loaded language lacks an entry, both sides could be empty and still compare equal. That is why the test that asserts `LoadedText(276)` is non-empty matters and stays in. The firmware loop still checks that no host request is sent, that the instrument stays closed, and that the page stays enabled. Only the source of the expected text changes.

The same substitution has to happen in the geometry, lock, start page, sensor ID, save/open and real-time logger tests, so that no test still uses the old helper. What the tests should pin down is that each message the page raises equals the string at that index in the language handed to it. That includes the two-message sequence of 236 followed by 234 when a sensor ID write fails. It also includes the prefix match on 173 for a failed download.